The layout of the 72-byte results record is defined separately in several places. The results writer sets its own line length and column width. The CSV converter keeps its own copy of the record size, line length, column width, column count and heading count. The DAT reader has its own record size, column width and column count. These values are meant to describe one format, but nothing ties them together, so a change made in one place can quietly break the others. I want the layout defined once and every reader and writer to take its values from that single definition.

In the CSV converter, results_to_csv checks the file against local constants. kRecordSize is 72, kLineLength is 70, kColumnWidth is 14, kColumns is 5 and kHeadingRecords is 4. It requires the length to be a multiple of the record size and every record to end in CR LF after the line length. It expects the four "=" heading records, reads the block numbers from record 2 at offset 3 plus the column width times k, and parses five number columns from each data record. Other code states the same facts again. The writer has its own kLineLength and kColumnWidth. The output header declares kResultsRecordSize. The DAT side has kDataRecordSize as an int, its own int kColumnWidth and kColumns, and std::array<Real, 5> for previous and current.

My plan is to add one small header, results_layout.h in korvel::output, that holds all five values as std::size_t. The converter pulls them in with using declarations. Turning the local names into aliases would be the smallest edit. I rename them to the kResults names instead, because the prefix shows at each use that the value belongs to the shared format, not to this file. I don't want to declare the values in the output header, since it pulls in the point device, calendar and file headers, and the DAT reader and converter only need the numbers. The refusal message still says "72 bytes" literally. That is the same value, so I leave the text alone, though it will not follow a change to the constant.

Some other code has to change with this. DataRecord becomes std::array<char, output::kResultsRecordSize>. The separated_fields loop moves from an int index to std::size_t and runs to record.size(). The DAT kColumnWidth and kColumns become std::size_t aliases of the shared values, so the column check in data_file_column needs a cast once column is known to be non-negative. I also want to confirm that nothing else still uses kDataRecordSize.

Nothing about behaviour is meant to change, so existing tests should still pass unchanged. A useful test writes a results file with the writer and converts it with results_to_csv, expecting the block-number header row and the data rows to come back. It should also check that the converter refuses a file whose length is not a multiple of 72 bytes and one with fewer than four heading records, with the same messages as before. A static_assert that kResultsColumns matches kPlotEntryCount would also catch the writer and reader disagreeing on column count.